The frame benchmarks only ever draw frame after frame back to back, so every frame starts with the glyph coverage and the image's pixels already in cache. In the real window that never happens. Between two frames the X server and the desktop run and leave the caches full of their own data. The numbers we get therefore flatter the renderer and cannot show whether work on cache behaviour helps at all. We want a frame-at-scale benchmark that measures a frame drawn from cold caches, as the window sees it, at a low and a high DPI.

Today DrawFrames builds a full rain field sized to the surface's cell, then loops over DrawFrame and Finish with nothing in between. After the first iteration the glyph atlas, the field and the raster image all sit in cache, so BM_FrameAtScale reports a warm-cache time. The composer work going in alongside this is aimed squarely at cache misses. In direct mode it keeps a short queue of glyphs and prefetches each one's coverage rows and its first and last pixel per row before blending. A warm benchmark would barely show a difference from that. I need a measurement where the misses actually happen.

I'd rather not add a separate loop. I'll give DrawFrames a coldCaches flag, defaulting to false so that the existing benchmarks keep their behaviour, and allocate a buffer only when the flag is set. Before each frame I write the whole buffer with timing paused. Writing a new value each time, derived from otherWork[0] + 1, together with ClobberMemory, stops the compiler from dropping the fill as dead or repeated. I pick 8 MiB because it probably exceeds a typical last-level cache and so stands in for what the server and desktop do in the 15 ms between frames. Flushing instructions would be an alternative, but they are platform-specific and model the real situation less honestly than just touching other data. PauseTiming has its own overhead per iteration, which is acceptable at millisecond frame times.

The new BM_FrameAtScaleCold mirrors BM_FrameAtScale: the same twips-to-pixels size, glyph source and RasterSurface. It runs at 96 and 192 DPI only, since the fill makes each iteration slow and two points bracket the range. The benchmark needs <vector> and <algorithm>. What it should pin down is the cold per-frame cost, so that comparing it with the warm variant shows what the cache stalls cost and whether the prefetching queue narrows that gap.